The benchmark program that times workbook import, the database check and reading hostile files does not follow the project's formatting style. Its includes are out of order, several statements run past the column limit, and long output chains and ternaries are wrapped by hand and inconsistently. Other sources in the project are being brought into the same style. This one should match them, so that a formatter run leaves it unchanged and later edits produce diffs that contain only real changes. What the program prints, and how it behaves, must stay exactly the same.

This file builds test workbooks and measures the importer. writeCorners drives python3 with xlwt to produce sixteen sheets, each with a corner cell. writeHugeCell streams a very large shared string into a zip through minizip. hostileFiles reads both files and reports time and peak memory. floorSeconds sets a baseline of prepared sqlite3 inserts, and main prints the ratios. All of this works. The issue is layout. The include block lists QElapsedTimer before QDir and puts minizip/zip.h in the middle of the Qt headers. Several lines run past the column limit the rest of the project uses. The long stream chains in hostileFiles and main are broken wherever they happened to be broken when first written.

The cause is that this file was written without the formatter being applied, or under settings that differ from the current ones. The other sources changing with it show the settings I am matching. A binary operator such as && or + goes at the end of a line, not the start of the next. Continuation lines are aligned under the opening parenthesis. Wrapped function arguments break after the comma. So I run the project's formatter on the file rather than editing it by hand. A hand edit would probably drift from what the tool produces, and the next formatter run would then rewrite the file again.

The results are mechanical. The includes sort so that QDir comes before QElapsedTimer, and minizip/zip.h moves after QTextStream and just before sqlite3.h, since the uppercase Q names sort ahead of the lowercase ones. The python script in writeCorners moves to its own line after "-c". The zipWriteInFileInZip comparison wraps before ZIP_OK. The part(...) calls break at argument boundaries. In hostileFiles, the ternary that either reports the longest heading or the shortened refusal message is re-indented, so that the max_element lambda and its ->size() call sit on separate, aligned lines. The output lines in main and in the line lambda are re-split at << boundaries.

The main risk is changing behavior by accident, and I need to check that nothing does. Every wrap falls between tokens. Where a string literal spans lines, as in the TosifiScore insert passed to sqlite3_prepare_v2, the pieces stay adjacent literals that the compiler joins, so the SQL text is unchanged. The ternary keeps its condition and both branches, and the lambda still compares a.size() < b.size(). Moving the includes is harmless, because none of these headers depends on coming before another. The output strings, including "goal < 300" and "goal <= 2.00", keep their exact text and spacing, so anything that reads this output is unaffected.

The same formatting pass also touches the student data code, the report CLI test and the student form dialog. Those changes are just as mechanical: && moved to line ends, the cells table split one entry per line, and long Persian tooltip and test strings split into adjacent literals. I leave their logic alone. I still need to check whether any file the formatter would touch is left unformatted, since a partial pass would defeat the purpose.

There is nothing new to pin down in tests, because behavior does not change. The checks I need are these. The file compiles without new warnings. Running the formatter again changes nothing. The benchmark's printed line formats match their earlier form word for word. The existing tests, including the report CLI test whose literals were split, should still pass unchanged.